When organizers are processed, helper threads are set up to read the upcoming PDFs ahead of time, but the readers that process each organizer never receive that work. Each one still opens and reads its own file, so the read-ahead runs in the background without helping. The same gap exists when a mapping is fitted to a folder. Every Drake, CCH, Lacerte and UltraTax reader in a processing run should use the run's single read-ahead instead of reading its file again. Nothing the observer, the log, the report or the output sees should change.

Today run_organizer_processing lists the PDF files, builds a const document_read_ahead over them with options.jobs and options.reading, and then constructs processing_loops from only the options, the observer and the report. The loops build each reader from the observer, the file name, the organizer location and the checkbox page selection, and the CCH reader also from the product. Nothing passes the read-ahead to a reader. The readers' header comments say that a reader without what the run hands it reads its file itself, so that is what each one does now. The helper threads read the next organizers, and the reader on the worker thread reads the same file again. The threads cost work and save none.

The readers are gaining a trailing parameter for what the run hands them: a small run_context holding a pointer to the read-ahead and a pointer to the mapping fit recorder. I pass the read-ahead through that parameter rather than adding one more constructor argument of its own for two reasons. The fit path needs the recorder to reach the same readers, and I want both paths to speak to readers in one shape. With a default of {}, readers built by tests or any other caller still work alone and read their own file. processing_loops takes the context the same way, as a final defaulted argument. It keeps a copy in a const run_ member and hands run_ to each of the four constructors. UltraTax is the case to watch because it is built through emplace into an optional inside a try. Lacerte is also worth checking, since it is built before take_part decides whether to skip the organizer. Both simply get run_ as their last argument.

The read-ahead now has to be non-const in both run_organizer_processing and fit_mapping_to_folder. Readers probably take documents from it, which changes its state, so a const object cannot be used. Its lifetime works out because it is declared before the loops in the same scope. It therefore outlives the loops and every reader they build, which matches the new comment that the parts of run outlive the loops. A processing run fits no mapping, so it leaves fit_recorder null. The Drake reader keeps that pointer as "null when nobody listens". I need to make sure nothing in the readers dereferences it without checking.

The fit side changes in step with this. folder_fit used to own a mapping_fit_recorder by value, and the readers it builds could not see it. Now fit_mapping_to_folder creates the recorder, puts it and the read-ahead into one run_context, and gives the recorder to folder_fit by reference, so the folder and the readers share one recorder. Each make_unique call for CCH, Drake, Lacerte and the rest receives run. The CCH reader also gains a way to note line reads for the current page, which presumably feeds the recorder. That belongs to the readers' own work and not to this file.

The top-of-file comment should say that the run hands the read-ahead to every reader through its run_context, and that this still changes nothing the observer, the log or the output see. Everything else in the loops stays as it is: the observer calls, the records, take_part, and the refusals of other software's organizers.

A test should run each readable software over two PDFs with fake readers that record the context they receive. It should check that both runs got a non-null read_ahead, that the second pointer equals the first so there is one read-ahead per run, and that fit_recorder is null for every reader, because a processing run fits no mapping.